The fan helper daemon can only be exercised end to end against the simulated SMC, so its real Linux hwmon path goes untested. I want to be able to point the daemon at a fixture hwmon tree under a temporary directory, drive a fan, and check that forced modes and the record of each fan's earlier mode land where I say. When the lease expires, the chip's own automatic mode should come back.

The shared test helpers offer a temporary directory, text reading and a polling wait, but nothing that lays out a hwmon chip. With the daemon able to take a hwmon root and a folder for saved enable state, a daemon test needs a small fixture. I am adding a helper struct that builds one generic chip, hwmon0, under the temp root's sys/class/hwmon. It has a name, fan1_input, min, max, an optional fan1_target and a pwm1_enable whose starting value the caller picks, defaulting to 5. It also holds a state path under run inside the same root. Keeping the target optional lets a later test cover chips that only have PWM. Keeping the enable value configurable matters because the point is to check that the pre-forcing mode, not some fixed value, comes back.

Each attribute is written with a trailing newline, the way sysfs files look. So value() returns only the first line, which lets a test compare "1" or "1800" directly. The daemon test should pin down several things: the fan count and the shortened lease seen in status; pwm1_enable going to 1 and the target being written on a forced write; the state folder filling while the fan is forced; and, after the lease expires, enable returning to 5 and the folder emptying.